Each live end-to-end test that plugs a simulated device into the program wires up the pipeline on its own: user data folders, the timer and frame-extraction threads, the model-manager lookup. Several also carry their own screenshot helpers. The Trelvan port environment has a private startup sequence and its own screenshot saver, and it differs in small ways from the copies in the UWB analyser and iot tests. The Trelvan environment should start the pipeline and save screenshots the same way the other live tests do, so a fix to startup or capture only has to be made once.

Today startPortPipeline guards itself with a static flag. It calls initUserDataFolders, moves ZTimerManager onto thread 5 and ProtocolFrameExtraction onto thread 2, starts the threads, enables extraction and registers currentPage with ProtocolSeams. The same sequence sits almost word for word in the UWB analyser and iot tests, and those are moving onto shared wiring in support/WiredWindow. If the Trelvan environment keeps its own copy, the copies will drift. There is also a risk I haven't confirmed: two copies in one test binary could each try to start the threads.

The plan is to make startPortPipeline call talmeno_test::startPipeline(&currentPage) and keep its own signature, so callers don't change. The run-once guard and the thread setup then live in one place. I still need to check that the shared startPipeline is idempotent the way the static flag was, and that it sets the same thread slots. The simpler choice is a thin forward rather than rewriting the Trelvan tests on the full WiredWindow fixture, because this environment only needs the pipeline and not the main-window wiring.

The local saveScreenshot does a specific sequence. It is gated on TALMENO_SCREENS_DIR, shows the window, grabs it with widget grab on the offscreen platform or with a screen grab otherwise, and saves name plus ".png". That sequence now exists in support/ScreenShot as saveWindowIfAsked, so the local copy goes and any Trelvan test that called saveScreenshot must switch to saveWindowIfAsked. After that, several includes are no longer needed here: QGuiApplication, QScreen, QWidget, UserPaths, the thread and timer managers, ProtocolFrameExtraction and ProtocolSeams. A run should confirm the Trelvan tests still decode frames once the pipeline starts, and that screenshots appear only when the variable is set.